Loading a JWW drawing rebuilds the block tree, and today that tree is built by fully expanding every nested block insert. A small file, a few kilobytes, whose block definitions each insert the next one several times over several levels and carry long names can make that expansion reach millions of nodes. Each node holds its own copy of a name, so the load can exhaust memory. The tree only feeds the display. It should stay within a fixed memory budget for any input. Every definition must still be marked as used and must still survive a save.

When a document loads, MakeBlockTree walks the block definitions, and for each insert it probably recurses into the referenced definition. It appends a TEntJwwBlockTree node that carries a copy of the definition's name. The node count is the product of the fan-out at each level, so eight inserts per definition over seven levels, the last inserting nothing, gives about three hundred thousand nodes, each with a 200-character u16string. That is a small input causing output that grows exponentially, with nothing to stop it. The same walk is probably what sets ref_flag on the definitions and what EntBlockNum depends on. That is why I can't simply stop walking early.

I want to keep the top-level and nested shape the display relies on. I'll cap the nested part of EntBlockTree by a byte budget that counts sizeof the node plus the name's character storage, because the name copies are the real cost. Once the budget is used up, I stop adding tree nodes but keep marking definitions as referenced. Then ref_flag stays correct, and saving still writes every definition. Counting only nodes would be simpler, but long names could still blow up memory within a node cap. Sharing names across nodes would touch every consumer of the tree. I still need to check how ref_flag and EntBlockNum are derived elsewhere. I also need to handle cycles, which the existing code may already guard against.

The test builds that seven-level, eight-way chain with 200-character names, saves it at version 700, and checks the file is under 64 KiB. It then reloads and sums the node sizes plus name bytes, asserting the total is at most 33 MiB. It also asserts the tree still has more than 10,000 entries, so the fix doesn't just drop nesting. Finally it checks that EntBlockNum is 7 and every definition has ref_flag set.